Print-time texts such as the company header, an operator's name or a debt are put into an object's template text. There they are read as [expressions], so a literal bracket in a name or address gets evaluated. They should print exactly as given and never reach the saved template file.

Today setObjectText overwrites `text` and records the original in m_printTexts, and templateForSaving puts the original back only while `text` still equals what was set. Any text placed through that path is also parsed for brackets by the renderer and by isLiteral in the fit-to-width code. Escaping brackets would just move the problem around. I would rather give ReportObject a separate optional `printText` plus a `shownText()` accessor. That keeps the template's own `text` intact, so saving needs no restore bookkeeping for these values.

The old map stays, renamed m_printExpressions, for the case where a print deliberately builds expressions (setObjectExpression, the stock list's columns). Several places must honour the new field: a designer text edit or setTemplateText resets `printText`. isLiteral treats any non-blank print text on a text object as literal. setReportHeader copies `printText` from the worked copy, which probably means ReportHeader::apply now sets it. The inspector and objectText should show shownText(). The renderer and the file writer still need a look, so that they print `shownText()` and skip `printText`. Tests should check that a bracketed operator name prints literally, that a saved file keeps the original `text`, and that typing in the designer drops the print text.